Copying a page of rows into a SQLite target should no longer depend on parsing one SQL text per row with every value written inline. Each statement text should be prepared once and the values bound to it. Every value must keep the storage class its literal would have given. A page must go in whole or not at all.

Today the SQLite provider exposes only the borrowed handle through get_engine, plus transaction control. The statement layer probably has no way to hand over a batch of parameterised rows, so it has to spell every value into the SQL. I want the provider to take a list of statement texts and a list of rows. Each row names its statement by index and carries values bound as ?1, ?2 and so on. The provider runs each row under its mutex and returns the total changed count.

A value is null, a 64-bit integer, text or a blob, carried as bytes in a std::string; the header also needs string and vector. Reals, and integers too large for 64 bits, travel as text for CAST(? AS REAL), so SQLite reads them the way its parser would. I wrap the work in a SAVEPOINT rather than BEGIN, so it nests inside a transaction the caller already opened. On any throw I roll back to the savepoint, release it and rethrow, so a refusal undoes the whole page. Statements are prepared lazily, only when a row uses them. Stepping continues past SQLITE_ROW in case a statement returns rows. Tests should pin that typeof matches the literal path, that a refused row leaves no row of its page behind, and that an oversized integer arrives as a real.